Today the main window works with only one sensor at a time. Whatever the sensor search finds, I can only use one result. Timed reading, the options dialog and the reading-period limits all assume a single sensor, and nothing lets me save a line setup and open it again later. I want a list of the sensors on the line in the main window. I want to add the sensor that is open now, remove sensors, add everything a search finds in one go, and pick a sensor to show in the form. I also want to save and open project files (.kelvaset) that hold the port, the line settings, the period and the sensors. This matters because installations have several sensors on one bus, and each one needs its own log and curve without me rebuilding the setup every session.

The window already owns a LineSession, a TimedReading and the plots. It assumes one sensor in three places. The options dialog is given a hard-coded count of 1. applyTimingOptions computes the minimum reading period from the single firmware version. findSensorSlot only knows how to use one chosen sensor. The session now holds a list of LineSensor entries, and the reading emits sensorLost and sensorBack. The window has to catch up with both.

I want the sensor list to live in the session and nowhere else. The window gets a SensorTableModel over the session, shown in sensorsTableView, which is resized to its contents and has no vertical header. At start-up the session is filled from the settings store. Any sensorsChanged or sensorChanged writes the list back, so the list survives a restart without a separate save step. sensorsChanged also calls applyTimingOptions, because the minimum period now depends on every polled firmware. polledFirmwares gathers those versions, and falls back to the session's own firmware when the list is empty, so a single-sensor setup behaves as before. The options dialog gets qMax(1, sensor count). When a run starts, the plot tabs are chosen for the newest firmware among them.

Adding a sensor uses the open slave's address, serial number and firmware. The action is enabled only when the port is open, the firmware is known, and that address is not listed yet. addSensor can still refuse, so I show a box when it does. Remove takes the current row of the table and can also be triggered with the Delete key as a widget shortcut on the table. Selecting a row points the session at that address and re-reads the form when the port is open and nothing is busy.

For "add all" from the search dialog, all sensors on a line must share one bit rate and one framing. I take the first found sensor as the reference. I skip any sensor at another line or at an address already taken, and report the skipped serial numbers in a single warning instead of failing the whole batch. Then I use the first sensor's line and open the port.

For projects, a ProjectFile carries the port's name and identity, the bit rate and framing codes, the period, and each sensor as address, serial and label. When saving, I keep the expected serial if the sensor has one, otherwise the serial read. When the port is closed, I record the port selected in the list. Opening a project refuses while busy and closes any open connection first. It then replaces the sensors, sets the line and the user values for bit rate and serial configuration, selects the first address and applies the period. For the port, a match on identity wins, because an adapter can come back under another device node. Only if no identity matches do I fall back to the name. A missing port is not an error: I warn and leave the project loaded, so the user can plug the port in and open it. In the status line, sensorLost and sensorBack name the sensor by its display name, or by its address when it is unknown.

Tests should pin down a search that finds two sensors (addresses 200 and 201) and adds both to the table. They should also cover a project saved and reopened with the same sensors, line and period. On the reading side, a sensor that falls silent should produce one lost and one back signal with no failure box, and each sensor should get its own log and curve.